The win::Api layer has no way to read bytes from an open file handle or to change a file's attributes. Every call goes through this layer and can be swapped out in tests, so code that needs to read a file back or clear a read-only flag cannot do it. Both operations should be available everywhere the layer is.

The file I'm editing holds the free functions that forward each Windows-style call to Current(), whichever Api is installed. It has CloseHandle, GetStdHandle, WriteFile, GetFileAttributesA and MoveFileExA, but nothing for reading or for setting attributes. Adding pure virtuals ReadFile and SetFileAttributesA to the Api struct means every implementation has to grow them too. That covers Win32Api, which calls the real functions and casts overlapped to LPOVERLAPPED as WriteFile does. It covers PosixApi, ForwardingApi, and MemoryConsole. Callers need free functions here that match the existing ones in signature and are placed next to their siblings, so they never reach past Current(). I don't call the platform directly from callers, because then tests couldn't intercept or fail these calls.

In MemoryConsole I want ReadFile to log the call and to zero *read first, as WriteFile zeroes *written. It should reject handles that aren't disk handles with ERROR_INVALID_HANDLE, and it should be failable through the Call enum. SetFileAttributesA should log its name and attributes. Tests should check that each wrapper reaches the installed Api, and that forced failures come back as FALSE.